When a serial port cannot be opened because the user lacks permission, the app shows the same generic "port open failed" message it shows when a port is busy or missing. That leaves the user no way to fix it. A refused device should get a message that names the cure: joining the dialout group and logging in again.

Right now the open callback in CLineClient::OpenPort reads m_port.GetOpenError() on the line's thread. It turns that into a text string with lintaro::DescribeOpenError and hands only the string, through SendHere, to OnOpened. The raw code is lost at that point. So CQuorvelApp::OnPortOpened has nothing it can test, and it always shows IDS_PORT_OPEN_FAILED. I do not want the app to parse the problem string to spot a permission error. Instead I capture the numeric error next to the string while the worker still owns the port. I pass it by value into the lambda and store it in m_nOpenError in OnOpened. A public GetOpenError() then exposes it. I set the value to 0 on success so that a stale code cannot leak into a later success.

The app can then check for EACCES or EPERM and add DescribeOpenError's text after the usual message. Any other code keeps the plain message. A test should register a device factory that sets errno to EACCES and returns null. It should then assert that exactly one message appears: the standard failure text, a blank line, and the dialout-group hint.